In a build that has no speech support, such as the Windows one, pressing V still says "Vorlesen an", and starting with --read-aloud gives no sign either way. Nothing is actually read aloud, so pupil and teacher are misled. They should be told once, in the terminal, that reading aloud is not available in this build.

Today onAnyKey flips aospeech_enabled on every V or v press and prints "Vorlesen an" or "Vorlesen aus" with no check on whether speech exists. In a build without eSpeak, aospeech_say probably does nothing, so "an" is false. The --read-aloud start-up option probably just switches speech on, and nobody learns that it has no effect. The facade needs a way to ask the platform whether speech is compiled in. I'll add platform::speechBuiltIn, keyed on ZIFFRON_HAVE_ESPEAK, and expose it as aospeech_available.

In onAnyKey, V in such a build prints the notice and returns true, so the key is still consumed and does not reach the event queue. For start-up, checkReadingAloud runs at the end of setupMainScreen, right after the key line. If speech was requested but is unavailable, it turns speech off and prints the same notice. A static flag keeps the notice to a single line, however often V is pressed.

Tests should pin down the following. In a no-speech build, V never turns speech on, the notice appears exactly once, and --read-aloud ends with speech disabled. With speech built in, V still toggles as before.